When a formula is typed into the box and rejected, the error message talks about a formula text file ("公式文本文件中含有无法识别公式"). A typed formula has no file. The message should name the actual cause and the fix: a missing kind header, a repeated term, or an unknown header. Users need to be able to correct what they typed.

Today both the empty-box and the unrecognised-formula errors from addFormula and translateTyped return one fixed sentence. For unrecognised input that sentence is the file-import text. It mentions a file, and it drops the detail the translator already records in error().detail. I want each message to begin with a fixed lead and then carry the specifics. For unrecognised input the lead is "所输公式无法识别，无法添加到软件。" followed by the detail, such as the offending term, the missing kind header with a corrected example, or the valid header names. The empty-box message keeps its opening words but probably gains a hint about where the box is.

Because the tail now varies, this test should only check the start of each message with startsWith, not the whole string. The formula-input tests pin down the specific wording and that no message mentions "文件". The command-line expectation needs the fuller text. Plain syntax faults should keep their own reason.